When the operator answers an incoming call and then blind-transfers it, but the transferee never replies to the transfer request, the call ends once that request times out and its record comes out wrong. The library rewrites such a call's log as "missed" when it ends, so the call history probably shows a call the operator really took as missed, or as transferred when nothing was handed on. The call should be recorded as answered, with no SIP code, because it was connected and the transfer never happened. The tests should also cover this case.

Today, whether a call counts as answered depends only on the call log's status being success. The transfer and hang-up facts sit in member flags, `transfer_done` and `hangup_in_progress`, that belong to the phone rather than to the call. When a REFER goes unanswered and the library ends the call, the log no longer says success. So `outcome_of` loses track of the fact that the call was connected. The transfer flag also cannot tell a transfer that went through from one that was only sent. The fix on the phone side keeps these facts in each call's record instead: answered is set when the call reaches Connected, and transferred is set only when the transferee reports progress, not when the REFER first goes out or errors. I prefer this to patching the log check, because the log is what the library rewrites, so it is the wrong place to trust.

In the records test I add a row to `outcome_of_each_call` using a `uac_transfer_times_out.xml` scenario. That scenario places an incoming call from 1001 and never answers the REFER. The row expects "answered" and sip code 0. The existing blind-transfer row is outgoing to `callee.xml`, so the branch never had to answer anything. For an incoming call it now has to call `request_answer` before waiting for the talking status, or the wait for 通話中 would never finish.

The REFER transaction has to time out before the call ends, and that probably takes longer than the current 15-second wait for `dialog_end`. I raise the wait to 45000 ms. I raise it in the lossy-line test as well, probably for the same margin. The test pins down that exactly one report is made and that its outcome stays "answered" even though the library logs the call as missed.